The application state struct holds the options fields loose among the account table, selection, counters and flags. Loading, writing and editing the options means passing the whole state around, and tests must build a full state just to check option persistence. The options and mail-log settings should form one self-contained value that can be loaded, saved and compared on its own.

Right now AppState declares PoolingTime, AutoExpand, AutoDialog, DialogMessage, the sound settings, RunInTray, AutoMarkRead, the log settings and CAFile as its own members. It also defines kDefaultDialogMessage as an inline constant in this header. So LoadOptions and WriteOptions take the whole AppState, even though they only touch the "Config" section. I want those fields, their defaults and the default message moved into a separate Options struct in its own header. AppState then holds a single options member. LoadOptions can return an Options value and WriteOptions can take one. I am not using a base class or a set of accessor functions, because a plain member keeps the boundary explicit and keeps the value copyable.

Every reader has to change, because they now go through state.options. That includes OptionsDialog, which writes PlayWav and RandomPlayWAV live and swaps WavFile and WavFolder during the test sound. The geometry helpers probably move to their own header as well. The tests should confirm that an empty store still yields every default. They should also check that options round-trip through WriteOptions and LoadOptions, and that a loaded value fully overwrites a preset PoolingTime.